Our INI reader is meant to answer exactly as the Windows profile functions do, and in several places it does not. A file saved in UTF-16 big-endian with its FE FF mark is not recognised as Unicode. A section or key name in the file that holds a NUL does not match the name the system would match it to. A default value comes back unchanged, where the system cuts it at a NUL, drops trailing spaces and strips one pair of matching quotes. These should match the system, and big-endian files should be written back in the same byte order.

The reader and writer today know three encodings: ANSI, UTF-8 and UTF-16LE. The helpers that scan a raw line, such as RawKeyName and EndLine, test for Utf16Le and treat a code unit as ASCII only when its second byte is zero. A file that starts with FE FF is therefore not taken as Unicode. Name matching is a plain case-blind comparison, so "[a\0b]" never matches section "a", although the system reads it that way. The default handed to ReadString comes back verbatim, but the system cuts it at a NUL, trims the spaces at its end (only spaces, not the wider blank set we trim from stored values) and removes one enclosing pair of matching quotes.

I will not add a second set of Utf16Le-style branches. Instead I will add a UnitSize helper and an AsciiUnit helper that finds the ASCII byte of a code unit for either byte order, and the UTF-16 checks become IsUtf16. That keeps the claim that line ends, blanks and "=" are single ASCII code units in every encoding, and the claim still holds for big-endian. Name comparison goes through NameMatches, which cuts the file's name at its first NUL. The default gets its own DefaultAsRead, declared beside IniValueAsRead. Its rule differs on blanks, so sharing IniValueAsRead would trim too much. The header comment has to describe all of this. It also has to say plainly that a Windows-1251 reader gets '?' where the system picks a best-fit letter.

Encoding detection must learn the FE FF mark, and Parse must handle it. Both need a look. Edge cases are a lone odd byte after the last whole UTF-16 unit, in both byte orders, and a default of just `"` or one of length one, which must not be unquoted. The comparison tests should ask with non-standard defaults such as "\"x\"" and "x  ", read and rewrite a big-endian file, and check that the project round-trip keeps either byte order.